Several places in the test suite and the gallery tools each build their own off-screen 32-bit top-down DIB section by hand. Each one fills in a BITMAPINFO, creates a memory DC, selects the bitmap, flushes GDI before reading raw pixels, and restores and deletes everything afterwards. Two of them also carry near-identical libpng writers. The copies are long and easy to get subtly wrong, and a failed assertion in the language popup paint test leaks the DC and bitmap. I want one shared way to get a cleared drawing surface, read a pixel and save a PNG. Every current user should go through it with unchanged results.

In the language popup paint test I set up the surface by hand. It fills a BITMAPINFO with a negative height so the rows run top-down, makes a compatible DC, creates a DIB section and selects it. After PaintLanguageList it calls GdiFlush, casts the raw pointer to DWORD, and reads pixels through PixelOf(bits, width, x, y). That helper indexes bits[y * width + x] and repacks the BGRA value into a COLORREF. At the end the test selects the old object back and deletes the bitmap and the DC by hand. The same code, with small variations, lives in CCanvas in the lessdui test helpers, in CGallerySheet, and in the texts_gallery tool. The last two also each have their own libpng row writer that swaps BGRA to RGB.

I see two problems. The first is duplication: four copies of the same setup, each with its own ideas about clearing, flushing and teardown. The second is lifetime in this test. ASSERT_NE(bitmap, nullptr) returns from the test on failure, and then the DC is never released. A fatal failure anywhere before the cleanup lines skips that teardown too. Nothing checks the DC itself either.

I will move all of it into a single RAII type, CDibCanvas. It takes a width, a height and a clear colour, and offers Valid(), Dc(), Pixel(x, y) returning the raw 32-bit value, and WritePng(path), plus an optional height for the gallery sheet, which only writes the used part of its surface. CCanvas becomes a thin wrapper over it, and its At() calls Pixel instead of flushing and indexing itself. Its old constructor called GdiFlush after clearing and At() flushed before every read. So Pixel probably has to flush before it reads, or reads here could see stale memory. I need to confirm that when I write it. I considered just reusing lessdui_test::CCanvas in this test, but it lives in a test-only namespace, and the gallery tools need PNG output, which is no job for a test helper. A neutral shared type fits all four users.

In this test I construct the canvas as CDibCanvas(width, height, RGB(0, 0, 0)). The old DIB was never filled, so it started zeroed, and an explicit black clear keeps the background the same. ASSERT_TRUE(canvas.Valid()) replaces the bitmap check, and early returns now release everything. PixelOf changes to take the canvas, keeps the same channel repacking from a uint32_t, and drops the width argument. The font stays a separate GDI object, so DeleteObject(font) remains. The manual GdiFlush and the bits cast go away, on the assumption that Pixel flushes.

The edge cases to watch are row order and stride. Pixel must treat y as counting from the top, as the negative biHeight did. With 32 bits per pixel, no row padding comes into it. For the gallery sheet, the truncated height must keep the used_ + kMargin versus maxHeight_ clamp. texts_gallery drops its png.h include and its local WritePng. Its early-exit check also changes: it used to test the DC and bitmap handles, and now it tests Valid().

For tests, the existing assertions should pass untouched at the same coordinates and colours. Those cover the D2 grey border on the outer edges and row lines, the hovered row filled with 2C90FF, the white rows with inked, non-blue text, white text in the hovered row, and no 999999 text at x = 3. Because they all read through Pixel, they also exercise the new type's top-down indexing and flushing. The lessdui tests built on CCanvas give a second check.